Today the GTK browser view refuses every back/forward navigation. That does keep Backspace and Alt+Left/Right from leaving the page, but it also blocks a page's own history.back() and history.forward(). Pages should be able to move through their own history while those keys still cannot.

Right now OnDecidePolicy ignores any navigation action whose type is WEBKIT_NAVIGATION_TYPE_BACK_FORWARD. The policy decision can't tell whether the engine started the move because of a key or because of script, so history.back() gets rejected along with the keys. My fix is to watch key-press-event on the web view and record in a flag whether the last key was one the engine might turn into a history move. The keys are BackSpace, Left, Right, their keypad forms, and the Back and Forward media keys. Modifiers are ignored, because I can't be sure which combinations the engine binds. The handler returns FALSE so the page still receives every key.

Only a back/forward decision with the flag set gets ignored, and that also clears the flag. Any later key press overwrites it. One edge case remains: if a history key went unused and the script then navigates before another key arrives, that script move is blocked too. I accept that for now, though probably worth a look. The header needs OnKey and the flag. A test should synthesize Alt+Left, call go_back and see the location stay, then run history.back() and see it move.